On X11 the program's window currently gives task bars and switchers too few icon sizes, or versions that are only scaled, blank or flat squares. These panels choose an icon size from _NET_WM_ICON, so a missing size ends up stretched or blurred. Every usual size should be published once: 16, 20, 22, 24, 32, 48, 64, 128 and 256. Each should be square and drawn for its own size, with the tile mostly opaque, enough detail to be a real picture, and rounded corners. This lets the desktop show the icon sharply wherever it appears.

As far as I can tell, the X11 window puts a single big icon and a single small one into _NET_WM_ICON. That leaves out most of the sizes desktops look for. The window layer is getting a way to take a list of big icon sizes plus one small icon, with each size written as its own entry and the small one written only when its size is not already there. The program still needs to render its icon at every usual size and pass all of them in. The end-to-end test in this file should check what a real run of the program publishes.

The test starts the program, finds its mapped window and reads _NET_WM_ICON as cardinals. It then walks the width, height and pixel entries. Each entry must be square and must not run past the end of the property, and I count how many entries there are of each side. A scaled copy of one bitmap would still pass a size check, so I also check content. More than half the pixels must be fully opaque, there must be more than eight distinct colours (tile, lens and gloss), and the first pixel must have alpha below 0xFF, which shows the corners are rounded. Each side in 16, 20, 22, 24, 32, 48, 64, 128 and 256 must appear exactly once. That catches both a missing size and a duplicate, for example the small icon repeating a size the big list already has.

Cardinals arrive as unsigned long, which may be 64 bits wide, so I mask each pixel to 32 bits before looking at alpha or colours. I need <map> and <set>. The test ends the same way as the one before it: it sends a delete-window message and expects the program to exit with 0.